The conversion of a page layout's paper size and unprintable margins into twips is written out by hand in more than one place: the on-screen page preview and the printer service. Each copy multiplies inch values by the twips-per-inch constant itself. I want a single shared definition that both use, so the preview and the printed page cannot drift apart, with a test that pins it down.

Today PageView::paperTwips takes the layout's full rect in inches and scales it by Length::twipsPerInch. PageView::paintPage copies the layout, switches its units to inches and scales minimumMargins the same way. QtPrinterService::endDocument repeats the paper-size calculation for the printer's own layout. The duplication is small, but the preview has to match exactly what the printer receives. I'll put two free functions next to Length, one for paper size and one for unprintable margins, each taking a QPageLayout. They get the inch-to-twip factor from Length::fromInches(1).twips() rather than using the raw constant, which fits the wider move toward passing Length around instead of bare twips.

Margins need the unit switch. minimumMargins comes back in the layout's own units, so the copy has to be set to inches before scaling. The paper size does not need it, because fullRect accepts the unit directly. Once the functions exist, the three callers above should use them. PageView::paperTwips has the same name as one of the new functions, so it has to call the global one explicitly with ::. The test should use landscape Letter with half-inch minimum margins. It should check that width and height come out swapped, 11 by 8.5 inches in twips, and that each margin is 720 twips.